Opening an existing encrypted database spends noticeable time deriving the file key, and part of that time goes on starting a worker thread at the moment of opening. The program should be able to start that thread ahead of time, for example while the application starts, and hand it to the open call. Startup then gets quicker.

Today `Connection::open` goes through `openHandle` with `SQLITE_OPEN_READWRITE`. For a file that is not being created, `openHandle` calls `rawFileKey(db, passphrase)`. That reads the salt and calls `pbkdf2HmacSha1`, which runs one `std::async` task per block beyond the first while the calling thread derives block 1. So the thread for the second block is created only when the key is needed.

My plan is to let a caller pass a thread it started earlier. The pointer travels from `open` through `openHandle` to `rawFileKey` and `pbkdf2HmacSha1`. It defaults to null in the header, so every other caller stays as it is. `create` does not take the pointer, because it never derives a raw key. The spare thread can take a single job, so only block index 2 goes to it, and any further blocks still use `std::async`. Two pieces of bookkeeping matter:
- A spare that is never given a job must still end. Its destructor hands it an empty task and joins.
- On failure, the futures vector has to live outside the try block, so that every pending block is waited on before the key is cleared.

Tests should check four things:
- A key derived with a spare equals the key derived without one.
- An unused spare destructs cleanly.
- `open` with a spare still fails properly on a wrong key.
- An exception is raised only after the other blocks have finished.